In the station finder dialog, the "Add to playlist" and "Test play" buttons change their text while in use: to "Remove from playlist", or to states like connecting, buffering, stop and failed to play. Today each button is sized only for its first label. A longer later text, especially in a translation, gets clipped. Each button should be wide enough for every text it can show, in any language.

Right now makeButton sets a minimum size of du.Size(75, 14), the template's size. Qt's size hint then grows the button to fit its first label. That guard applies only to the text the button holds when it is built. Later the dialog swaps the playlist button's text to kRemoveFromPlaylist and the test-play button's to kConnecting, kBufferingButton, kStopPlay or kFailedToPlay. Those strings are becoming translatable, and a translation can easily run longer than the label, so the button would cut the text off once it changes.

I'll let makeButton take the list of texts the button may show later. It will set each of those, and then the label itself, and keep the widest sizeHint together with du.X(75). Setting the label last means the button ends up showing its proper text. Height stays at du.Y(14) as a minimum, so the font or the scale can still grow it. Measuring at build time avoids resizing the button on every text change, which could shift the layout while the user clicks. Buttons with no alternate texts keep the default empty list. A test should check that each button's minimum width is at least the sizeHint for every one of its texts, and that the shown text afterwards is the label.